On the SDL render device, only 8-8-8-8 textures get a write lock straight into SDL's own buffer. A 5-6-5 texture is written into the texel copy and then converted into SDL's wider rows afterwards, which costs an extra pass on every upload. I want a way to lock a texture as 32-bit words, for both 8-8-8-8 and 5-6-5 textures, so uploaders can write widened pixels directly into SDL's buffer. The texel copy must still read back correctly afterwards. Formats that cannot be written this way should be refused cleanly, and so should a second lock.

Right now Lock on the SDL texture has one fast path. It applies when the mode is Write, the texture is not already locked, an SDL texture exists, and the format is A8R8G8B8. In that case it calls SDL_LockTexture, sets the lock state, marks mDirectLock and mTexelsBehind, and hands out SDL's pixels and pitch. Every other case falls through to DeviceTexture::Lock. When the texel copy is needed later, the catch-up code locks SDL again and copies rows with memcpy, one Pitch() at a time. That only works because the buffer bytes and the texels have the same layout, which holds for 8-8-8-8 alone.

I will pull the SDL locking into a private helper, LockSdl, which returns false when the texture is already locked, there is no SDL texture, or SDL refuses the lock. Lock then keeps its old behaviour and calls the helper only for 8-8-8-8 write locks. The new word lock is an override of LockWords. It accepts A8R8G8B8 and R5G6B5 and returns DDERR_UNSUPPORTED for anything else. It returns D3DERR_TEXTURE_LOCKED when the texture is already locked, and DDERR_SURFACELOST if SDL fails. Unlike Lock, it has no fallback. A word lock only makes sense on SDL's buffer, so there is no texel-copy route to fall back on. I check IsLocked before calling the helper so that a second lock gets the specific error code.

With 5-6-5 texels now sitting widened in SDL's buffer, the catch-up has to narrow them back. For an 8-8-8-8 row it still uses a single memcpy. For a 5-6-5 row it reads each 4-byte word and takes the top bits of each channel: red shifted down by 8, masked with 0xF800; green shifted down by 5, masked with 0x07E0; blue shifted down by 3, masked with 0x001F. It writes the resulting 16-bit texel into the copy at x times 2. I use memcpy for both the load and the store to avoid alignment assumptions. The loop runs over Width(), not the pitch, so any padding is never interpreted. This relies on the words holding the texel in each channel's top bits. Whatever the uploader puts in the low bits gets dropped, which matches what converting to 5-6-5 does.

Elsewhere, the base DeviceTexture probably needs a LockWords declaration with an unsupported default. The widening routine PixelsToTexelWords and the grid's scanning upload are the callers, and those live outside this class.

Tests should cover the word-lock cases for both formats in the odd-width pitch test. The 5-6-5 words should be written through TexelsToArgb, and the test should check that a second lock reports D3DERR_TEXTURE_LOCKED. A partial second write should leave the untouched texels as they were. Read-back should match from the target, from a read lock, from the texel copy, and after the device has gone. The texel-row tests should pin down that the widened words equal texel conversion followed by widening, for every 5-6-5 value with random low bits.